Some lines in the plotting code do not match the project's automatic formatting. A formatting check should pass with no change in behaviour. Two dialog routines also need hand-written wrappers before they can be installed as plotter routines; they should be installable directly.

In this file, `kPointerMask` sits on one long line that is probably over the line limit. The `usable` test in `graduate_axis` is split after the second `&&`, where the formatter would not break it. Both are layout problems only. I am re-wrapping them to match formatter output rather than renaming identifiers or splitting expressions into helpers, because the mask value and the finiteness and ordering condition must stay exactly as they are. The same pass re-wraps a few long statements and a two-branch `if`/`else` in the redraw tests.

Alongside this, `ask_wavelength` and `ask_p1_coefficient` take `slot` by value. The routine slots want an `int&`, so `install_plot_routines` wraps each in a lambda. If I change their parameters to `int&`, they can be assigned directly, as `ask_smoothing_iterations` already is. The dialog tests then need a named `slot` variable instead of a literal. No new test is needed for the reformatting; the existing suites should pass unchanged.